When an episode file such as the one for classic/fin_1_1.qrb ends with an extra empty line, the checker treats it as the start of another record. It then reports a confusing error about a cut-off or malformed record. It should name the actual problem: an empty line after the last record, which is read as the start of another record. It should point at that line.

Today the record loops in the checker run `while (!f->Eof())`. A file closed by a stray extra line end is not at Eof after the last real record, so the loop starts a new record on the empty line. The resulting message is misleading, probably an early-end or bad-field error. The fixed-size reader has the same flaw: when `recordLines % 6 != 0` it always says "the file ends in the middle of a record (six lines each)". I want a single check, run before each record starts: if every line from `LineNumber()` on is empty, report "an empty line after the last record (it is read as the start of another record)" at that line and stop. This is better than trimming trailing lines silently, because the engine reads them, so the author must fix the file.

The six-line path needs the matching test on the cut tail, so it gives the same message. Long values echoed in messages can also run away, so `Quoted` is shortened as well. The test pins the exact line, 10 in fin_1_1.qrb, and the total of one error and no warnings.